The level editor can only ever select one item at a time. Users want to select several items at once, with Ctrl+click to add or remove an item and Escape to drop back to the single primary item. Moving, duplicating, removing, cutting and pasting should then act on the whole group.

Right now LevelSurface::mousePressEvent passes only the button and the pointer position to Pressed, and it ignores the keyboard modifiers. keyPressEvent handles Delete and the arrow keys, but Escape does nothing. So the editor cannot tell a Ctrl or Shift press from a plain one, and the user has no key that shrinks a selection. I'll read Ctrl and Shift from event->modifiers() into a small PressKeys value. I'd rather not send raw Qt flags, because the editor side is kept free of Qt types, and Ctrl and Shift are the only keys its press logic cares about. Pressed gains that argument, and a new EscapePressed signal is emitted from the key switch.

The main window also has to change. It connects Pressed to Editor::PressHolding instead of Press, and it wires EscapePressed to ReduceSelection. A test should check two things. First, that a Ctrl press adds an item and a second Ctrl press on it takes it out again. Second, that Escape leaves only the primary item selected.